Two inputs to unionbound-batch are not refused clearly. When `--sums` names a folder (for example `--sums .`), the tool does not say that the path cannot be read. It should fail with `cannot read "."`, the system's reason (such as "Is a directory") and the unusable-file exit status. Also, `--first-index` should accept only a whole number from 0 to the largest 64-bit integer. A bad value such as -1 should get a message that states that range.

`LinesOf` opens the path, or uses standard input for "-", and reads it with `getline`, keeping the non-blank lines. A folder opens as a stream without complaint. Its first read then fails, the loop ends, and the function returns an empty vector. The caller then probably reports something misleading, such as "no partial sums", instead of a read error. I'll clear `errno` before the loop. After it, I'll check `in.bad()` and throw `Unusable` with `exit_status::kUnusableFile`, using the same "cannot read" wording the missing-file case already uses. The reason comes from `strerror(errno)`, with EIO as a fallback in case nothing set `errno`. Standard input is named "standard input" rather than quoted. End of file sets only eof and fail, so `bad()` leaves ordinary files alone.

For `--first-index`, `CLI::NonNegativeNumber` is a loose fit. As far as I know it checks a parsed number for being at least 0. That probably lets through fractions and values beyond 64 bits, and its message doesn't name the allowed range. The existing `kWholeNumber` is meant for something else. I'll add a sibling validator that parses with `std::from_chars` into `std::int64_t`. It rejects any error, any leftover characters or a negative value, and names the maximum in the message. Tests should cover `--sums .` giving `cannot read ".": Is a directory` with status 1, and `--first-index -1` giving the range message with status 2.